The tests for concurrent writers to the directory-template map have two gaps. In the case where a write landed but its second move was refused, the job-id half lets the other program change an unrelated key. The redone edit can then pick the same id it would have picked anyway, so the test never shows which id is handed out. In the case where an in-place write ended part-way, nothing tests what happens while a reader blocks repair of the map. I want both cases pinned down, so the landed write is shown to hand out the id stored in the map, and repair is shown to wait until it can happen.

Two tests here rely on a worker process, and the worker has one job: WritesOneKeyInPlace writes the value "written" under the key named by kOneKey, always in the Pane section. The landed-write test, AWriteThatLandedCountsAsWrittenWhenItsEditMadeAgainIsRefused, sets kOneKey to "Between" once, outside its loop. So the job-history pass and the job-id pass both see the other program touch [Pane] Between. For the history pass that is enough, because any edit by another writer forces the edit to be made again. For the id pass it is weak. The id stored in the map is untouched, so the edit made again probably computes the same id the first attempt put there. The test would pass whether the code handed out the landed id or a freshly computed one.

To tell those two apart, the other program has to move the id. Then the edit made again picks a different id, and only the one already in the map is correct to hand out. That means the worker must be able to write somewhere other than Pane. I am giving it a second environment variable that names the section, and it falls back to Pane when the variable is empty. This keeps every existing caller unchanged. I could have added another worker test just for this, but one worker whose section and key both come from variables is simpler. It also matches how kOneKey already works.

Inside the loop, each pass now sets its own variables. The history pass uses Between with no section, passing nullptr to the scoped variable, which I assume clears it. The id pass uses JobID in FileHistory. The scoped variables move inside the loop so each pass restores the environment before the next. I am also extending the comment above the test to explain why the id pass writes JobID.

The second test covers a write in place that ends part-way, either killed or on a full disk. That leaves a cut map beside its finished copy. Today it calls ExpectFullMapKept and then checks that the copy is gone. That only shows that some later operation put the copy back. It never shows what happens when the copy cannot be put back. I want to hold the map open for reading with only FILE_SHARE_READ, so that neither a move nor a write in place can succeed. Under that handle, LoadOptions must still report kMappings, because the reader takes the map from the copy. WriteDirTplMapValue must return false, since the write gives up. And the copy must still exist. The test comment also changes: the copy is put in place by "the first that can" rather than simply "the next".

Once that handle closes, a plain load should do the repair. I am adding a per-case flag. In the kill case, the repair happens beside a reader held through CMapHeldOpen for 1500, which probably shares writing and forces the copy to be written in place. In the full-disk case there is no reader, so the copy is moved. That covers both repair routes.

After that, the copy must be gone. ExpectFullMapKept runs after that check, so it checks a map that has already been repaired. The existing checks on Workbench Ended and on NextJobId stay as they are. Whether the production code actually refuses the write and keeps the copy under a share-read reader still needs a look, because these new expectations depend on it.